The new-project dialog accepts any name the user types, even one the file system cannot hold as a file name. A slash, a backslash, control characters, a name made only of dots, or an overlong name either fails only when the project is written or ends up somewhere unexpected. The dialog should refuse such names up front, explain why in Spanish, and leave the entry open for correction. Accented letters and Ñ must still be accepted.

Today `NewProjectDialog::create()` upper-cases the text and writes it back into the field. It then goes straight to looking for an existing project with that name, and the chosen path is the name plus ".qsl" under the projects folder. Nothing checks that the name is a valid single path component. "A/B" would point into a subfolder, and ".." would become a file named "...qsl". A 260-character name only fails once the skeleton is written.

I'll put a small helper in the anonymous namespace that returns a reason string, or an empty string when the name is fine. It rejects '/' and '\\', characters below 0x20 and 0x7F, and names made only of dots. It also rejects names whose encoded form with ".qsl" exceeds 255 bytes. I measure the length through `QFile::encodeName` because an accented letter takes more than one byte, so counting characters would be wrong. Blocking non-ASCII outright would reject "ESPAÑA DÍA", which should be allowed. The check runs after the upper-casing, so the field keeps the upper-cased text. It warns through `m_platform.warn` and returns early, leaving the dialog open. The test should cover each reason, confirm the message ends with that reason and a full stop, that the dialog stays visible, and that the accented name becomes "MisQSLs/ESPAÑA DÍA.qsl".